When a statement, monthly totals or CSV file is saved, the save dialog offers a generic name. The PDF is always named after the statement title. The CSV dialog opens on a bare folder with no name at all. Nothing in the name says which card or which period was exported, so several exports overwrite each other or are hard to tell apart. The completion message also does not say where the file went. Suggested names should carry the document, card selection and period of the current view. Every completion message for a written file should add a line giving its full path.

Today the statement's PDF dialog starts from the CSV folder plus the statement title and ".pdf", unless a file was chosen before. The CSV dialog for the statement starts at the bare desktop folder, with no file name. 月別集計 uses its own title plus ".pdf" or ".csv". After a successful write the user sees only "CSV出力が完了しました。" or the print-done text. printToPdfFile returns a bool, so the caller does not know which path was written and has nothing to report.

I want one helper that builds a suggested name from the document title, the card selection and the period on screen. With nothing narrowed, the statement PDF then becomes "ＥＴＣ利用履歴明細表_全カード_全期間.pdf" and the statement CSV becomes "利用履歴_全カード_全期間.csv" in the desktop folder. I would rather have one helper than build the string at each call site, because the statement PDF, the statement CSV and both 月別集計 outputs all need the same pattern. A second helper builds the trailing line: CRLF, the native-separator path, and " に保存しました。". printToPdfFile should return the written path, empty when cancelled, stopped or not committed. The 月別集計 print path gets an out-parameter for the file written. When output went to a real printer it stays empty, and no path line is added.

askPdfFile remembers the last chosen file under one key, and a remembered file overrides the suggestion. If 月別集計 shared that key, its dialog would open on the statement's file name. So I give askPdfFile a key parameter that defaults to the statement's key, and use a separate key for other documents. That keeps each document's memory apart.

Many tests compare completion messages exactly, and the paths differ per test run. Rewriting each expected string with its path would be noisy. Instead I add a small test helper that strips a trailing CRLF line ending in " に保存しました。". The existing assertions then wrap the message list in it and stay focused on the done text. The regex must only remove a final line, so messages with earlier CRLF content, such as the print question, are left intact.

One CSV test should still pin the full message. It must check the done text, CRLF, QDir::toNativeSeparators of the target, and " に保存しました。", so that the new line, its separators and its wording are fixed somewhere. The PDF test should check the first dialog's initial path with the card and period in the name. It should also check that the second dialog reuses that path. The CSV test should check the desktop folder plus the suggested name. Print-to-printer tests keep passing through the helper, since they have no trailing path line.